Transaction names in the history are stored as German text, for example "Wetter ändern 0.0" and "Rückgängig: …". The command-line tool and the history window cannot show them in the user's chosen language. They should follow that language, also after a switch while the window is open. Entries written by earlier versions should keep their stored names.

The core currently records a transaction's name as a finished German string. The command-line tool relies on a translation pass that turns known German names into English, using englishTransactionName and englishQuotedNames. That approach only produces English, and it returns a name unchanged whenever it isn't in its table. I plan to store names as messages with a key and arguments instead, so the display layer can render them in whatever language is active. A single titleText can handle this, and the GUI window can refill its list when the language changes. For that to work, the language resource that tests load needs entries for the weather name and for the undo wrapper: history.name.weather "Change weather %1" and history.name.undo "Undo: %1". Without them, the lookups in the English path would have nothing to resolve against.

There are edge cases. Old history files hold plain German strings, and these must be shown exactly as stored. Undo names nest another name inside them. The tests should check three things: undo and weather names in English under setMessageLanguage; an old plain name left untouched; and the window's list switching between German and English and back again when it is reopened.